The GUI test fixtures for the undrained (coesivi) and drained (sciolti) calculation windows each repeat the same setup: open the window from the start window, and define the same helpers for reading a field, checking whether a button is enabled, and finding the focused widget. The coesivi tests also have two nearly identical cases that check a first click ending in a message leaves no result and keeps Save and Print disabled. I want the shared setup and helpers in one place and the two duplicate cases merged, so the suites are shorter and easier to extend.

Today FormCoesivi and FormSciolti both derive from GuiTest and carry their own copy of the same setup. Each overrides SetUp to call GuiTest::SetUp and then stores the window that open_from_start returns in a `window` member. The only difference between them is the start button name and the window name. Both also define the same helpers: text(name) reads a line edit through field, enabled(name) checks a button through button, and focus() returns QApplication::focusWidget(). The copies exist only because there was nowhere common to put them.

I'll add CalculationWindowTest next to GuiTest in the shared test header. Its constructor takes the start button and window name, SetUp opens the window, and it holds the helpers and the `window` pointer. Passing the two names through the constructor fits better than a virtual getter or a template parameter: gtest builds the fixture before SetUp runs, and each fixture then needs only a one-line constructor. The names are string literals, so storing them as const char* is fine. focus() uses nothing from the instance, so it becomes static. The shared header now calls QApplication, so it needs that include. Any fixture-specific helpers stay where they are, such as option, results and the help-click helper in FormSciolti, and last_saved in FormCoesivi.

In the coesivi suite there are two tests that differ only in their input. LengthBelowWidthBeforeAnyCalculationEnablesNothing uses L=1, B=2, and FailureBeforeAnyCalculationLeavesSaveAndPrintDisabled uses L=0, B=0. Both fill the same other fields, click calcola, and expect exactly one message, an empty Q_limite, and both stampa and salva disabled. I'll merge them into one test that loops over the two pairs, with SCOPED_TRACE so a failure says which pair caused it. I considered a parameterised suite instead, but for two rows a loop is lighter.

The loop has a catch: state carries over from one iteration to the next. `messages` would build up, so I clear it at the start of each pass. The window is not reopened between passes. That works here only because the first pass shows no result and leaves Save and Print disabled, so the second pass also starts with no successful calculation behind it. The order of the pairs therefore does not matter, and the comment above the test should say what it covers: a first click that ends in a message.

What the merged test pins down is, for both inputs, exactly one message, an empty Q_limite, and disabled stampa and salva. Beyond that, the whole coesivi and sciolti suites should keep passing unchanged through the base class, including the focus checks and the window-opening behaviour. The rename of introduzione_file to testa_file, which now also writes the heading and an empty line, happens alongside this change but does not affect these fixtures.